When a write fails partway through, for example because the disk fills up, a file that did not exist before can be left behind as a truncated or leftover file under its target name. I want such failures to leave nothing under that name, the same way an existing file is already kept whole.

The atomic-write tests already check that a failed overwrite keeps the old file intact and leaves only "doc.ico" in the folder. No test covers the case where there is no old file. If writeFileAtomically writes to a temporary file and renames it into place, a failure should leave no file at all. The risk is that the temporary file, or a partial target, stays in the folder when the write stops short. I add a test that applies a 4096-byte file-size limit through testsupport::FileSizeLimit, asserts that the limit took effect, and writes 64 KiB to "new.ico". It expects the write to report false and the folder listing to be empty. That catches a stray temporary file as well as a partial target. The limit object is scoped so it is lifted before the checks run.

This ties into the CLI batch test, which uses the same kind of limit, set to 1024 bytes. That test expects oversized icons to fail with the save message, an existing output to stay byte-for-byte, smaller icons to still be written, and the run to go on. The CLI test lists Hidden files too, so leftover dot-named temporary files would show up. The write path probably needs to remove its temporary file on every failure path. I still need to check that the helper does this.